Reading a device whose version names both end variants (QO and KAL) does not show everything it should. The information query and the first inactivity-window query go out back to back. The device answers only one command at a time, so one of the two answers is lost. After a read, both the information page (IMEI, operator) and both schedule windows should be filled, and the read should end with its single success message.

Today `endRead` sends `INFO:` and calls `setPending(Information)` when `variantQO` is set. When `variantKAL` is also set, it then calls `sendQuery` for `INACTW?:1` straight away, which replaces the pending code before the information answer arrives. So the information answer is dropped or taken for the wrong command. I want the KAL branch to run first. When QO is also set, it sends the information query and remembers with a member flag that the window queries follow. `onInformation` then sends `INACTW?:1` once the answer is decoded.

I could make `Information` a chain code outright. But a plain QO read, and the later INFO answers that the comment says refill the page, would then start the answer timer and count as busy. So I'd rather add `chainWaits()`, true for chain codes or for `Information` while the flag is set. I'd use it in `isBusy`, `setPending`, `onAnswerTimeout` and `stopWaitingChain`, so a missing information answer times out and is filtered like any chain step. `setPending` clears the flag whenever the code is not `Information`, so it cannot leak into a later command. A test with version `T47_QO_KAL_V1.05` should check the IMEI, operator and both windows against the simulator, a single success message, and `NoCommand` pending at the end.